The help window does not close when Esc is pressed, although every other window of the program does. It also has no page for scanning answer sheets, so F1 in the Scan Answer Sheets window cannot open a topic for that window. Esc should close the help window the same way Quit does. The scanning context should open a topic titled "Scanning answer sheets".

Right now the help topic window closes only through Quit, and a later ShowContext brings it back with the requested topic. Pressing Esc in it does nothing. I want Esc to act like everywhere else in the program. A window-wide QShortcut on Qt::Key_Escape, connected to QWidget::close, is the simplest way. Overriding keyPressEvent on the window would not work as well, because the contents list and the text browser have focus and would take the key first. Closing only hides the window, so a later request still has to show it again. The Topics table also needs a "Scanning answer sheets" entry for HelpContext::Scan, plus an exchange page with no context of its own. An unknown context, such as 999, must still fall back to Contents.

In the tests, I add Scan and its title to the table of contexts checked. I extend the Quit test so that, after the window is shown again for Settings, it waits for the window to become active. It then sends Esc to the contents list, the widget that holds focus, and checks that the window is hidden. The wait matters because the shortcut only fires in the active window.